On POSIX systems, files the program writes and then moves into place are not guaranteed to be durable. Examples are registry-style values and extracted or packed files. Their data and the rename itself can still be sitting in caches when power is lost, so after a crash a file may be empty or the move may be missing. Writes and moves should be durable: the data should be on disk before the move, and the move should be on disk after it. The platform layer should also be able to copy a file's permission bits and report free space on a volume, matching what the other platforms offer.

Right now PosixRenameFile does a link followed by an unlink. Where hard links are unavailable, it checks that the target does not exist and then calls rename. PosixReplaceFile is just a bare rename. Neither one flushes anything. On POSIX a rename only changes the directory entry, and that change is not durable until the containing directory is fsynced. Callers also have no way to fsync a stream's data before moving it. The Windows side is getting MOVEFILE_WRITE_THROUGH and FlushFileBuffers, so POSIX needs the same guarantees.

I'll add PosixSyncFile, which runs fflush and then fsync on fileno. I'll also add PosixSyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. Both rename paths and the replace path call it once the move succeeds. Working out the parent needs care. A bare name has no slash, so its folder is ".". A path like "/x" has its slash at index 0, so its folder must be "/" and not the empty string. The folder goes into a fixed 4096-byte buffer, and if it doesn't fit I return false rather than truncating. I'm ignoring the folder sync's result inside the rename functions. The move has already happened by then, and reporting failure would make callers clean up a file that is actually in place.

I'm keeping the link/unlink approach instead of switching to renameat2 or similar. It already refuses an existing target atomically, and I only need to add durability on top of it. For the new helpers, PosixCopyPermissions stats the source and chmods the target with mode & 07777, and PosixFreeSpace reports f_bavail * f_frsize from statvfs. They are declared in the shared POSIX header and forwarded by the Plat wrappers. The registry store should sync each value before it calls PosixReplaceFile, so its flush-key call can become a trivial success. The extractor and packer should call PlatSyncFile before closing. The headless test platform needs hooks to make sync fail and to fake the free space.

Tests should cover these cases. When sync fails, extraction and packing report failure and leave no temporary file behind. A faked free-space value is returned as given. A rename still refuses an existing target. Finding the folder works for a bare name, a root-level path, and a nested path.